When the program starts, the main window opens with nothing logged. The program folder is made current, but the user sees an empty frame and has to log the program drive by hand before any tree appears, and only the drive menu is usable. The program should instead log the drive holding the program folder (c:) as part of start-up. Its tree window should be open and focused, and the folder menu should be available straight away. This matches how users expect the browser to come up, ready to work.

Start-up today runs the settings step: it makes c: the current drive and c:\quorl the current folder, sets slot 1's file spec to "*.*" and stores the folder in Settings[8]. Then it shows the main window with no browse window. The existing StartUpTest pins that down. It expects the exact title "Disk Rorediva 1.0", the file and folder menus hidden, the drive menu visible, and the settings side effects, all in one test. To get the wanted behaviour, start-up has to go on to log the current drive into slot 1 once the settings are applied, the same way a manual log through the drive dialog does.

I'll split the test in two. The settings assertions belong to a test that only calls RunStartUp and checks its result. That keeps them independent of window creation. The second test starts the whole program and checks what the user sees. OpenDriveCount should be exactly 1, so start-up does not log twice. Slot 1 should be for "c:" with window key "Tree structure of c:", and its first tree line should be ">c:/1/L". The tree pane should have focus (FocusPane 1), which is why the folder menu shows and the file menu does not. The program must not have ended.

The title check has to loosen to a prefix. With a child window open, the frame caption probably gains the child's caption, and I don't want the test to depend on that format. A start-up where c:\quorl cannot be made current still needs a look, so that it fails cleanly and does not log a wrong drive.